When a plan package is opened, the open reads the files on the document's queue, but its metadata and 2D thumbnail are still decoded on the main thread the first time they are asked for. A library grid asks for them at once, for every plan, so the main thread stalls. Documents need a way to have this decoding done on the queue during the open, and to receive the result on the main thread together with the contents. The document tests should show that the decoded result arrives, that it was not produced on the main thread, and that a failed open delivers nothing.

Today openWithCompletionHandler reads the contents with FileWrapper::read on the queue. It then posts to the main queue, where loadFromContents takes them. Any decoding past the raw bytes, such as PlanDocument's metadata and thumbnail, happens later on the main thread. I am adding a pair of hooks on Document. prepareContents runs on the queue and may use only the FileWrapper, never the document's state, because the main thread owns that state. adoptPreparedContents runs on the main thread only once loadFromContents has succeeded. The result is a shared_ptr<void>, so the base class needs no knowledge of each subclass's types. The other way would be to let loadFromContents itself decode on the queue, but that would move all of the document's mutable state off the main thread, and that is far riskier.

The edge cases are in the ordering. Adoption must happen after loadFromContents, because PlanDocument's load resets m_metadata, and adopting first would throw the result away. A failed load must not adopt at all. A null result is skipped. The posted lambda has to become mutable so that the prepared pointer can be moved out.

In the test file's FolderDocument I am overriding both hooks. prepareContents turns entry "a" into "decoded " plus its contents and records preparedOnMain in an atomic, since it runs off the main thread. adoptPreparedContents checks that loaded is already set, which pins the ordering, and stores the result. OpeningRefusesLinksAndMissingFiles should then check three things. The prepared string is "decoded one". preparedOnMain stays false. The Alias case, whose open fails, ends with no prepared value, so the result is not adopted when the load fails.